Today each backend turns window-system events into queue messages on its own. It packs the parameters itself, tracks the keys held down and the pointer grab itself, and tells the core about a vanished native window through a special hook. As a result the X11 and headless backends can differ in what a program sees.

Backends should only report plain input facts. The core alone should build messages, keep key and capture state, and handle windows the window system destroyed, so that both backends behave the same.

In this file the window table keeps a Gone list. NativeWindowGone fills it only for windows whose native window the window system destroyed, and DestroyGoneWindows drains it in PeekMessage. With input moving into a core input module, the backend reports a vanished window through that module's InputWindowGone. The hook becomes a plain "destroy this window in the next PeekMessage" service, so I rename it DestroyLater and reword the comment on Gone. It still ignores handles FindWindow does not know. I keep the deferral rather than destroying at once, because window procedures must run only inside the core's calls.

The input module now owns the held-key state, and that creates two duties here. DestroyTree already drops a dead window's queued messages, so it must also call ForgetKeysOf for each destroyed window. Otherwise a key held over a window that dies could later produce a key-up or repeat for a dead handle. ResetForTesting must also clear that state through ResetInputForTesting. The include order also gets sorted.

Tests should pin down three things. A reported gone window gets WM_DESTROY at the next PeekMessage, its descendants included. Destroying a window while a key is down leaves no stale key state for its handle. A reset between tests leaves no held keys.